The network thread sets the game's server flag when this node takes over the control server, and the lobby reads that flag on another thread. Today it is a plain byte, so that read is a data race. The flag needs to be read and written across threads reliably, without changing what the command-line words set.

NetServerFlag is declared here as a plain uint8_t. The parser sets it from the "server" word, the lobby reads it, and NetworkClass keeps a uint8_t* to it so a take-over on NetThread can set it. Old comments say the set is a "release", but a release store on a plain byte means nothing to the lobby's load. Unsynchronized concurrent access is undefined behaviour, and a sanitizer will flag it. The fix I want is to make the variable itself a std::atomic<uint8_t>. Keeping the raw pointer and adding fences at each use would leave every reader able to forget them.

The type change reaches every user. The definition becomes a braced-initialized atomic. NetStartInputs::serverFlag and NetworkClass::serverFlag become std::atomic<uint8_t>*. The harness's local flag needs an atomic too, and this header needs <atomic>. Tests that compare the flag with EXPECT_EQ should call .load() explicitly instead of leaning on the implicit conversion. Other code that assigns to or reads the flag probably compiles unchanged through the atomic's operators, but each use still needs a look. NetClientFlag stays a plain byte because nothing writes it off the main thread. The parse tests should still pin down that "server" sets the flag and that a fresh parse clears it.